Engine callbacks reach the UI today in two steps per message: a closure is queued on the window system, and when that closure runs it posts the real message. That doubles the queue traffic for every chat or status event. It also leaks what a message carries whenever the message is queued but never dispatched, because its window has been destroyed or the window system is shutting down with it still queued. Each engine message should be handed over once. Anything posted but not delivered, at any stage, should have its payload freed and be counted as undelivered.

Right now post_callback wraps each message in a lambda and passes it to the std::function overload of WindowSystem::post_to_instance. On the UI thread, the lambda checks that the window exists and calls ws->post. If that check or the inner post fails, the payload is released. If the outer post fails, the payload is released on the calling thread. After the inner post succeeds, though, nothing owns the payload. dispatch_one_queued simply dispatches, and fail_pending_sends only resolves pending sends. So a window that closes between post and dispatch, or a queue that is still full at shutdown, leaks the message and never bumps the undelivered count.

I'll add a WindowSystem::post_to_instance overload that takes a WindowId, message, wparam and lparam, and posts directly under g_instance_mutex. Undelivered messages will be reported back through a handler set on the system. dispatch_one_queued calls the handler when the target window is missing or has no handler. fail_pending_sends calls it for queued posts that are neither sends nor calls. On the bridge side, a new install() registers a handler that filters with is_engine_message and releases through a shared drop(), so the count stays consistent.

The handler is only set when install() runs, so the UI setup still needs to call it. Until then, late losses go unfreed, as they do today. Transient-text codes keep p1 = 0.

Tests should check three cases: destroying the window before the queue drains, closing the system with messages still queued, and posting with no system at all. Each should increment undelivered_count exactly once per message.